The test emulation of the I2C character device currently owns the interception of open, close and ioctl for the whole test binary. That blocks emulating any other device node: a second emulation would have to copy the same interception code, and its open/close/ioctl definitions would clash at link time. I want the interception moved out of the I2C emulation into a shared piece of test support that any emulated device file can use. The I2C emulation's behaviour must not change: the same errors for missing, forbidden and failing nodes, and the same transfer and message counts.

Right now EmulatedI2cDev.cpp defines extern "C" open, close and ioctl, and finds the C library versions through dlsym with RTLD_NEXT. Its Driver struct mixes two jobs. One is the interposer state: an installed flag and a set of open descriptors. The other is the I2C emulation: pins, the Node mode, and the transfer and message counters. The open override compares the path with EmulatedI2cDev::Path, returns ENOENT or EACCES depending on the node, and otherwise hands back a real descriptor on /dev/null so the number is unique and close works. The ioctl override answers only for descriptors in that set.

Everything that is not I2C-specific belongs in a shared module. The natural split is a device description holding a path plus optional callbacks: an open error, opened and closed notifications, and an ioctl handler. There would be one installer and one remover, and FailWith would replace the local Fail helper so device code can still set errno and return -1. The shared module takes over the installed flag and the descriptor set. Driver keeps only the emulation state. I considered a registry of several simultaneously installed devices, but nothing needs that yet, and a single installed device keeps the behaviour identical to today's. Making the callbacks optional lets the I2C emulation leave opened and closed empty.

Lock ordering needs care. The interposer holds its own mutex while it calls openError and ioctl, and both of those lambdas take the driver mutex. So the order is always interposer first, driver second. In the constructor, I set up the driver state inside its own scope and release its lock before installing. The destructor removes the device file first and only then locks the driver to clear pins. Neither path ever holds the driver mutex while taking the interposer's. Filling in pins before installing also means the first ioctl can never see a null pins pointer.

There is one behavioural edge to watch. The old open returned ENOENT for the emulated path even when no emulation was installed. The shared open instead passes the path to the real open when nothing is installed, so the result then depends on the host. Tests probably never open that path without an EmulatedI2cDev alive, but I should check. Close changes a little too. It still erases the descriptor and always forwards to the real close, but it calls the closed callback only while a device is installed. An ioctl on a descriptor left over after removal falls through to the real ioctl on /dev/null, which probably fails with ENOTTY, close to what happened before.

In this file, the dlfcn and set includes go away and the support header comes in. Every Fail call becomes FailWith. The build rules for the test targets that use this file must also compile and link the new support source. I need to confirm no other test file still defines its own open, close or ioctl.

The tests should pin down a few things. Opening the path gives ENOENT for Missing and EACCES for Forbidden, and a usable descriptor for Present. I2C_RDWR gives EIO for Failing, and EINVAL for zero or too many messages. The transfer and message counters still advance. An ioctl on an unrelated descriptor reaches the real system call. After the emulation is destroyed, its old descriptor is no longer answered by the emulation. Installing again clears the set of tracked descriptors.